A cell value in the tool arguments may currently nest up to 10000 levels deep. Writing out such a value's default text form recurses once per level, so it risks exhausting small thread stacks. Deep values should instead be refused cleanly, with a clear error, at a depth every thread can handle.

Today `valoare` hands arrays and objects to `json::parse` with `max_depth` set to 10000 and reports "valoarea are peste 10000 de niveluri" when that fails. The old comment ties the limit to how deep the text form can be written. But writing is recursive. Elsewhere the shared limit is becoming `kAdancimeJson` (1000 levels), sized for reading threads whose stacks may be 512 KiB. So 10000 is far past anything those stacks are meant to carry.

I am setting the value limit to 500 rather than reusing `kAdancimeJson`. The value sits inside the arguments object, its cells array and a cell object, so a value limit equal to the whole-argument limit would probably never be the one that triggers. A fixed 500 leaves clear room below it. The error text has to follow the new number. The comment should explain the recursion and why this limit sits below the argument-wide one. In the Excel test, the very-deep case drops to 501 levels and must still yield "eroare la S!A1: " while leaving the old file alone. It would also be worth pinning that exactly 500 levels is still accepted.